At the end of every report the program stops the office it started. That ordinary stop gets logged as a fault: the office is said to have "ended with status" something, and the removal of its lock file beside the open document is also reported as an error. So each normal run leaves error lines that look like a crash. That is noise, and it hides the real case. When the program ends the office itself, nothing should be logged, but the leftover lock must still be removed. An office that dies on its own must still be reported once.

Today the office's thread in `watch` reaps the process and records `exit_code`. Any status other than 0 or `kOfficeRestart` logs "Grouttab: the office (process N) ended with status S". It then calls `remove_stale_locks`, which logs every lock it removes. `stop_started_office` ends the office with `send_kill`, so the status is never 0. The reaper cannot tell a kill it was asked for from a crash, and reports both the same way.

The reaper needs to know why the office ended. `StartedOffice` already carries `ended` and `exit_code` under `g_mutex`, so I'll add a `stopped` mark. `stop_started_office` sets it under the same lock, just before `send_kill`. When the reaper takes the lock it sees the mark and takes a quiet path. I considered filtering on the kill status instead. That would also silence a kill from outside, such as the OOM killer or a user's kill, and the dead-office test is exactly that case. I also considered removing the lock directly in `stop_started_office`. But the office may still be running or writing at that moment, and the reaper is where the process is known to be gone.

Lock removal still has to happen on our own stop, or the document stays locked for the next office or for a user. So `remove_stale_locks` gets a `quiet` parameter that defaults to false, leaving other callers unchanged. When quiet, a successful removal says nothing. A lock that cannot be removed is still logged, because that is a real problem either way. If the office has already ended before the stop, `stop_started_office` sends no kill and sets no mark, so the earlier report stands. The `remove_profile` handling after the kill is left as it is.

The tests need a way to capture what gets logged. I'll use a small helper that installs a sink on the error log for its lifetime and collects lines under a mutex, since the reaper's thread writes them. I still need to check that the error-log header offers a replaceable sink, and restore it in the destructor. The dead-office test should assert, with `eventually`, that ") ended with status 137" appears, so the real fault stays reported.

A new test covers the normal stop. It opens and stores a document so a lock exists, releases handles, and only then starts capturing. It calls `stop_started_office(false)` and checks that `started_office_pid()` is -1, that `/proc/<pid>` is gone and that the lock file is gone. It also checks that nothing at all was logged. That pins down both the silence and the cleanup.